Callers of the hash table's probe step currently get back a raw pointer into the table's slot storage. That pointer is easy to misuse, and it is stale once the table is reserved again and reallocates. Probe results should instead be plain slot positions, so callers hold nothing that points into table memory. Every call site (dedup lookup, point set, hash_find) should keep its present behaviour.

Right now hash_probe walks from hash & mask with linear probing and hands back a uint64_t* to the first slot that is empty or that equal accepts. Callers dereference that pointer to test for a hit, and then give the same pointer to hash_put. dedup_find does this, and so does the point_set test helper. hash_reserve can reallocate slots, and its comment already warns that a probed slot goes stale. A pointer makes that staleness easy to trip over. An index is cheaper to reason about: it carries no pointer into slots, and reading through t.slots[i] keeps the table in the expression.

I'll have hash_probe return a size_t index. hash_put will take that index and write t.slots[slot]. hash_find will read t.slots at the probed index, keeping its capacity check first. Callers will bind the word with if (uint64_t word = t.table.slots[slot]) and return index_of(word), otherwise call hash_put. Order still matters: reserve first, then probe, then put. A test should pin down that repeated adds return the existing index, that new adds return the next count, and that lookups still work after growth.